Exported CSV always uses commas and decimal points. A spreadsheet in the Russian locale reads the numbers as text and puts everything in one column. The CSV export should also offer a Russian-locale variant, with semicolon separators and decimal commas. Shown traces that hold no points should not produce empty columns.

Today CsvTable takes the ShownTraces and builds its column list from ShownIndices. It joins fields with ',' and writes every number through toolkit::FloatToStr, which uses '.'. So the separator and the decimal mark are hard-wired, and a shown trace with no points still gets a column that is empty all the way down. I'll let the caller pass the columns and a style: a separator plus a decimal mark. The plain and Russian styles become constants. Each number is still written with FloatToStr, and then its '.' is swapped for the style's mark. That keeps the same shortest round-trip digits in both styles, and exponents like -2.5e-300 stay intact. I'm not writing a separate locale-aware formatter. The old one-argument CsvTable stays as a thin wrapper with the plain style, so existing callers and tests behave exactly as before.

ChartExporter::SaveCsv then takes a style, defaulting to plain. It passes ShownWithPoints, a new ShownTraces query that drops empty traces. ChartMenu offers both CSV filters, remembers the chosen one, and shares the filter-index logic with the image dialog. A test should check that the given columns are used even if a trace is hidden, and that both styles produce the same digits, including a large mantissa and an exponent.